The stock view's chart window opens with empty places where the side panes should be, because nothing hands it a pane provider. The quote pane now exists, so the chart should show it beside the chart. Later rooms that have panes should plug in the same way, and the provider must live as long as the charts that use it.

Right now RegisterRoomMakers builds a StockViewServices for each CKivDesk_Wnd_KLine and fills in hosts, config and the chart dialogs, but sets services.panes to nullptr, with a comment saying the panes stay empty until their rooms arrive. The quote room has arrived, so the stock view needs a real pane maker. I am following the pattern already used for chartDialogs: a function-level static unique_ptr, reset on each registration and built from globals, with its raw pointer handed out inside the stockView lambda. The lambda captures only globals by reference, and a static is reachable from it without capture, so I don't have to change the capture list. A static also outlives every chart window, which a local would not. I build a DeskPaneMaker from a QuotePaneMaker over ProgramQuotePaneServices(globals), keeping the room-specific wiring out of this file's body.

DeskPaneMaker and the quote pieces come from desk/program/DeskPaneMaker.h, and I still need to check that its constructor takes a QuotePaneMaker by value. A test should confirm that services.panes is non-null in a view created after registration and that the quote pane shows up beside the chart.